Some tests pin behaviour that we no longer want to treat as part of the contract. The XM sample test checks that a loaded instrument keeps its name. A player test checks that restarting the song undoes a Set Finetune effect. Both block changes to how instruments and restarts are handled. The tests should check only sample data, finetune, loops and the period of new notes, and should carry no stale includes.

XmSamples.DataFinetuneAndLoops gives the instrument the 22-byte name "instrument of 22 bytes" and then reads it back through loaded.context.instruments[0].name. That ties the test to the name being stored on the loaded context, which is not what the test is about. Its real subject is the frames, loop points and ping_pong flags per sample, plus the words found past the stray byte. I am dropping both the name assignment and the EXPECT_STREQ and leaving those checks as they are. The "module.h" include is probably there only for that context access; I still need to confirm nothing else in the file relies on it. A name that fills all 22 bytes with no terminator loses coverage here, so it may be worth a separate loader test if names stay supported.

The player test has the same problem. SetFinetuneRetunesTheSampleForNewNotesUntilTheNextStart also asserts that song.start() restores c_rate to 8363. I am removing that tail and renaming the test to match. It keeps pinning c_rate 8757 and the period of 1634 on the new note. The <cstdlib> include there probably looks unused, but I still need to check that.